When the catalog path happens to look like an SQLite URI, such as "file:catalog.sqlite3?mode=memory", the catalog open should treat it as a literal filename on disk. It must not read it as a URI with options. Otherwise data could silently go to a private in-memory database and be lost, or options embedded in a path could change how the catalog opens.

The catalog is opened through open_ready_catalog_connection with a filesystem path. If the underlying SQLite open honours URI filenames, whether through a URI flag or a global or compile-time URI setting, then a relative path spelled "file:...?mode=memory" is parsed as a URI. It opens a private in-memory database, creates no file, and drops every write when the connection closes. I want a path to always mean a file. So the open call probably needs to either disable URI interpretation explicitly or pass the path in a form SQLite cannot mistake for a URI, such as an absolute path. I still need to check which of these fits the existing open code. Escaping the string into a proper file: URI is another route, but that puts me in the business of encoding.

For the test, I change into a temporary directory and open exactly that relative name. I insert a row into settings, close the connection, and restore the working directory. Then I assert that a regular file with that literal name exists and that settings holds one row. That shows the data was persisted to disk and the query options carried no meaning.